The structure set-up code, which lays out the mesh points and fills the per-point material, dopant, trap and band-tail arrays, is written as members of the simulator class. It reads simulator state directly: the point count, the light's current wavelength, and class constants for traps, gap kinds and Urbach flags. That makes the set-up hard to run or test on its own, and it ties the simulator header to dozens of helpers it has no other use for. I want the set-up to work only on the mesh fields and explicit inputs, with every stored value unchanged.

Right now storePoint, storeDopant, storeTraps, bandValues, dopantValues and blendInterface are all ekSimulator members. They write into mesh.mat and mesh.trap, but they also read simulator state: Points in loadLayerValues and storeContacts, lightState.wavelength for the optical index of the points, and the class constants TRAPS, GAP_DIRECT, GAP_INDIRECT and URBACH_ON. blendInterface calls the member interpolateParameter with MEAN_HARMONIC for Eps, mobilities and the other values it blends. The simulator header declares all of these, plus layoutPoints, pointVeq, layerVeqOf, computeJunctions, computePolarisation, checkScriptSizes and decidePoints. Three of them, layoutPoints, computeJunctions and computePolarisation, pass geometry and values arrays around between calls.

The set-up only needs the mesh fields, the device, the normalisation, the sigma channel for errors, and a few inputs: the point count, the mesh mode, any custom mesh, and a reference wavelength. So I am putting it in its own class, ekStructureBuilder, which takes those in its constructor and keeps them. The inputs go in a small ekStructureInputs struct, and the simulator's init runs the builder and then adds the light. I could have kept the members and only passed the mesh in, but then every helper would still see all of the simulator. The header would also keep growing. A separate class makes it plain what the set-up depends on. The geometry and value arrays that are passed around now can become builder state, which is why the new declarations of layoutPoints and computeJunctions take no arguments.

The mesh-layout constants belong with the arrays they tag, so I am moving GAP_DIRECT, GAP_INDIRECT and URBACH_ON off ekSimulator, and POINT_INTERFACE goes too. In this file I qualify them as ekMeshFields::, and TRAPS as well. The optical index now reads in.referenceWavelength, which defaults to 0.53 µm, not lightState.wavelength. I need to check that init fills it with the wavelength the light state held at set-up, or the stored n and k could change.

blendInterface needs an interface mean that does not live on the simulator. I am writing ek_interfaceMean(a, b, flags) as a free function. When a + b is zero or a·b ≤ 0, it returns the arithmetic mean if MEAN_ARITHMETIC is set, and otherwise b, the point's own value. Otherwise it takes the arithmetic or harmonic mean as the flags ask, defaulting to b. It keeps the result only if it lies between min(a, b) and max(a, b), and falls back to b if not. That check guards against rounding pushing a harmonic mean outside its bounds. Before I drop interpolateParameter, I must compare it with this case by case, above all the zero-sum and opposite-sign cases. Any difference there would silently change the interface values.

The other files follow the same pattern. The structure-values file renames its members and reads in.points. ekSimulator.h loses the set-up declarations and the constants, and its comment now points to the builder. Any other user of ekSimulator::GAP_DIRECT or URBACH_ON, such as the optical code or the recombination kernels, probably needs to switch to ekMeshFields too, and I have to search for those. This file's includes change from ekSimulator.h and ekStructureValues.h to ekStructureBuilder.h, which brings in both the mesh fields and the structure values.

For tests, the main thing to pin down is that a multi-layer stack gives the same per-point arrays as before. That means a stack with a heterojunction, a graded doping script, traps, and Urbach tails on only one side, and the arrays to check are Eg, Chi, the offsets, Eps, the mobilities, the trap kinds, the tail values and urbachFlag at the interface point. ek_interfaceMean needs direct tests: the harmonic and arithmetic cases, a zero on one side, opposite signs, a zero sum, and equal inputs.